The parallel EM parts cannot be tested from outside. The amount of work below which a part is not worth a thread is private, so a test cannot size its data to be sure that 2 or 3 threads really split the work. There is also no way to make thread creation fail, so the inline fallback is never exercised. Both should be reachable from tests.

Today em_parts_for divides the work by a WORK_PER_PART constant that lives in the anonymous namespace. A bit-exactness test that compares 1, 2 and 3 threads has to pick N large enough that em_parts_for returns more than one part, or the threaded runs collapse to a single part and prove nothing. So I am moving the threshold into the header as EM_WORK_PER_PART, and em_parts_for will use it with unchanged logic. The test can then compute N from it, for example three parts' worth of work in the lightest kernel step, instead of hard-coding a number that goes stale.

The other blind spot is em_run_parts building its workers with workers.emplace_back(guarded, part). When std::thread throws std::system_error, the part runs inline, and nothing can provoke that. I will add a thread_starter parameter and a default start_thread that just wraps std::thread. Each worker is then started through it with a lambda that calls guarded(part). The lambda captures guarded by reference, which should be fine as long as the workers are joined before em_run_parts returns, so I still need to check that. The header needs the thread_starter type and, probably, start_thread as the default argument, so that existing callers keep compiling. A test should pin down two things. Results are bit-identical for every thread count. A starter that throws std::system_error for some parts still gives the same bits, because those parts run on the calling thread.